The series integral keeps its own private copy of the trigonometric series bookkeeping: the series-type codes, the bounds-checked coefficient lookup, the way the harmonic angle is formed, and the walk over cosine/sine pairs with a lone sine at an odd top index. The evaluators do the same work separately, so the two can drift apart and give slightly different angles. The integral should share one definition with them. Its error path should also use the typed run-time error numbers instead of plain ints, and a failed integral should report which error occurred, not only the message text.

Today `trigIntegral` builds each end's angle inline as `checkedDiv(checked(checked(checked(x - Centre) * atan(1)) * 8), Period)`. It then steps `i` by 2 up to `TermCount - 1`, adding each base angle onto a running angle and bumping `j`. For each harmonic it subtracts `cos * coeff(i) / j` and adds `sin * coeff(i + 1) / j`. A separate tail block handles an odd top index, where only the `coeff(i)` term exists. Finally it divides by `checkedDiv(twoPi(), Period)`. The file also defines its own `kTrig`/`kPower` and its own `coeff`, which raises a subscript error for an out-of-range index. None of this is specific to integration.

The problem is duplication. The evaluators form the same angles, and the comment itself says the angles grow "as the evaluators form them". With two hand-written copies, that promise holds only as long as nobody edits either one. I want the integral to use a shared series-terms header for `coeff`, `harmonicAngle`, `angularFrequency`, the series-type constants and a harmonic walker, `forEachHarmonic`. The walker hands the callback a `Harmonic` (its `j`, the coefficient index `k`, and whether a second coefficient follows) together with the current angles for both ends at once.

Passing both ends as one array keeps the lower and upper sums in lock-step, the same way the present loop interleaves them. The odd-top case then becomes an early return when `hasCosine` is false, so the duplicated tail block goes away. I considered keeping the explicit loop and only sharing `coeff` and the angle helper. That would still leave two copies of the pairing and parity logic, which is exactly what can diverge.

Equivalence has to hold bit for bit, so I need to check the shared helpers closely. `harmonicAngle` should apply the same checked multiply by `atan(1)`, then by 8, then the checked divide by `Period`, in that order. The walker should accumulate angles the way the evaluators do, which is probably the repeated addition used here now. `angularFrequency` should round the same as `checkedDiv(twoPi(), Period)`.

Edge cases to keep: a `TermCount` of 0 means no harmonics, so only the `coeff(d, 0)` term contributes. A zero `Period` still has to raise division by zero, or overflow when the numerator is zero, for example when an end sits on the centre. An out-of-range coefficient still raises the subscript error, which `IntegralErrorText` maps to an empty message.

On errors, the shared error header is moving to `enum class ErrorNumber`, so `IntegralErrorText` and `IntegralFailure` take that type. `d.ierr` stays a plain int because scripts read and assign it, so I store `errorCode(number)` there. I also record the typed number on `IntegralOutcome`, so callers can branch on the error without parsing text. Callers of these two functions, and any code comparing `ierr` against the old unscoped constants, still need a look.

Tests should pin trig integrals for both even and odd term counts to the values the current code produces, exactly, so that any drift in angle formation shows up. They should also cover the power-series path. On the failure side they should check that `ierr` holds the plain number, that the outcome carries the matching `ErrorNumber`, that overflow, division by zero and invalid call give their messages, and that a subscript fault gives an empty one.